Tests and tools have no way to drive the program's windows from outside. The process runs without windows of its own and only shows dialogs and frames on demand. Automated checks need a way to reach the UI. It should be opt-in through the environment, so normal runs stay untouched and a bad setting is reported rather than ignored.

The Application constructor creates the QApplication and stops it from quitting when the last window closes. Nothing else happens there. I want an external driver to connect once the event loop exists. So right after the QApplication is built, I read ZVRX_UI_CONTROL and, if it is set and non-empty, call StartControlChannel from the new control_channel header with that path. An environment variable keeps argv alone, and argv belongs to Qt. If listening fails, I print "cannot listen at" plus the path to stderr and keep running, because a test harness should see the error but the UI still works. An empty value counts the same as unset.

Driving windows remotely means reading and setting their positions. Those have to round-trip, so DialogWindow and FrameWindow Rect/Move move to geometry() instead of frameGeometry(), and RunModalHere positions through window.Move. Tests should check that an unset variable starts no listener, that a bad path only warns, and that Move(Rect()) leaves a window in place.